Saving a file always forces its bytes to disk before the rename, even when the file is new and no existing one is at risk. That costs time on every new-file write. The sync should happen only when an existing file is replaced. There, a machine crash must not leave the user with an empty file where the old one was.

Right now the temporary file's Commit always calls fsync on fd_ before it closes the descriptor and renames over destination_. The point of that flush is the replace case. Without it, a crash after the rename but before the data lands could leave the destination empty, and the old contents would be lost. When WriteFileReplacing creates a file that did not exist, there is nothing to lose, so the sync only adds latency. WriteFileReplacing already computes `exists` and uses it to copy st_mode.

I pass that same flag into Commit as `replacing` and guard the fsync with it. I keep the sync inside Commit rather than moving it out to the caller, so the flush still happens strictly before the close and rename. The comment needs to say why the sync exists. An fsync failure is still reported through Fail with errno. A test should check that writing to a new path and overwriting an existing one both produce the right bytes. For the overwrite, it should also check that the existing file's mode is kept.